When the book opens during the cards tour, the first page's texture is built the first time it is drawn. Decoding its picture at that moment stalls the frame, so the book's first appearance hitches. The picture should be ready before the page is drawn, and the work done when a page is written should be visible in the frame log.

Today MakePageTexture clamps the page to the range 0 to kPageCount - 1. It then builds the picture path inline, as the "right" file numbered page / 4, and hands it to TexturePageWriter. Because the path only exists inside that function, nothing else can know which file a page needs ahead of time. I'll move the path building into a static PagePicture(int page) that clamps in the same way. MakePageTexture then uses it, and PrepareCardsTour can call GetResourceManager().PreparePictureFile(PagePicture(0)) when no rightPageTexture exists yet. I prefer this to writing the whole page texture early: letters and version choices are still settled at draw time, and the picture decode is the heavy part.

I'll also open a FrameLog::Scope inside MakePageTexture that notes "book page N written". That way a slow frame can be traced back to page writing. The note text is built in a lambda, probably so the string is only made when it is needed. A check should confirm that PagePicture returns the same path the old inline code built, including for out-of-range pages. It should also confirm that the prepare call is skipped when a right page already exists.